The attribute-reference (ATRF) tests carry their own copy of a small helper that builds a named attribute with a value. The figure, group and container tests each carry the same copy. The ATRF tests also check things the suite already covers elsewhere, or that are not promised behaviour: which internal reference objects an assignment happens to reuse, and a byte-by-byte sweep of cut-short records that is run at section level. I want one shared definition of the helper and a leaner ATRF test file that keeps the behaviour callers rely on, so the suite is easier to maintain.

Right now the ATRF test file defines `Attr(name, value)` in its anonymous namespace, filling an `SxfZCdbATRU` with a name and a value. The figure and group test files define the same thing, and the container tests use `Attr` too. Those other files are moving to shared test-support headers, one that holds the helper and one that holds the byte-building utilities. This file should include the helper's header and drop its local copy. If both a shared `Attr` and a local one in the anonymous namespace were visible, an unqualified call would probably become ambiguous, so the local definition has to go. `FileOf` and `Sample()` stay local because only this file uses them.

`ReferenceListAndCounting` walks the whole reference API: add with reuse, add a duplicate, find, delete by index, and recount. The part I want to keep is the contract of `AddAttrSetRefData`. Passing 1 hands back the existing reference for the id. Passing 0 adds a second one, so the count becomes 2. I'll state that contract in a comment and check it directly: the second call with 1 returns `five`, the call with 0 returns something else, and `GetAttrSetRefCnt()` is 2. The index-shifting checks on `DelAttrSetRefData` and the `FindAttrSetRefData` check are plain list bookkeeping, and I'll let them go. The counting loop over `Sample()` stays. It runs twice with counters preset to 9 and expects 2, 1 and 1. I'll extend its comment to note that a group's counters add up, while this call starts from zero each time. That difference is the reason the test exists.

`AssignmentReusesReferenceObjects` is the test I'm least comfortable keeping. It asserts pointer identity after `operator=`, meaning the first reference object survives being assigned over. That is an allocation detail, not something a caller can observe through the API. The same test also checks self-assignment, that the copy constructor builds distinct objects, and that `IsSame` depends on order and kind. Those are worth having. Whether they are covered elsewhere still needs a look before I drop the whole test. The figure copy test already checks that copies are deep. If `IsSame` ordering is not covered anywhere, it should move somewhere rather than vanish.

In `OldRecordRoundTripAndSetNames`, the loop that reads every proper prefix of the written record and expects `Read` to return 0 duplicates the section-level damage sweep. The group test header now points to that sweep in reliability/section_damage_test.cpp. The catch is that the sweep uses a sample figure described as holding nested groups. I still need to confirm it also writes an ATRF reference list. Otherwise truncated ATRF records lose coverage. The explicit cases stay: the empty record read back with zero references, and the length field of `\x7fffffff` that must be refused.

Nothing outside the tests changes. Behaviour is untouched, so every check that remains must pass as before. The work is to include the shared header, remove the duplicate helper, trim the two tests, and make sure the file still builds without the now-unused pieces. `FileOf` is still used by the round-trip test.

What the trimmed file should still pin down: find-or-add versus always-add semantics, counting that resets on each call to the `SxfZCdbATRF` counter, a round trip through the old record format with set names resolved against the attribute database, an empty record, and rejection of an absurd length. Those are the guarantees callers of the ATRF class depend on. The rest either lives in a shared place or describes internals.